The chart library can't be consumed as a shared library: when it is built as a DLL or shared object, client code that calls the system-colour functions or uses the canvas, axis, series and chart-function types fails to link. The public API should be exported so applications and tests can link against it.

This header declares ClassicSystemColor, SetSystemColorLookup and ColorToRGB as plain free functions. Nothing marks them for export, so a client built against a shared build of the library probably can't resolve them at link time. That is most likely on Windows, or with hidden default visibility. The same gap runs through the public types, such as TPoint, TRect, TPen, TChartBrush, the series classes and the chart functions. The fix has to cover all of them consistently. A def file or a visibility pragma per file would drift.

I'll tag each declaration with the BHN_CHART_API macro from chart/ChartApi.h and include that header wherever the macro is used. The types get it on the class, and these functions get it on each declaration. The TSystemColorLookup alias needs nothing. I still need to check that the macro expands to nothing in a static build, so that build isn't affected. A test should link against the shared build and call ColorToRGB, plus the other public APIs.